The command-line tool can print an error and still exit 0. For example, quoting a part whose price cell reads "abc" shows an N/A row and the error, yet reports success. A script driving the tool cannot tell a clean answer from a partial one. Every command (quote, order, describe, walk, convert) should exit 1 whenever it shows an error, even if it goes on to print an answer. This covers unreadable or missing catalogue tables and price cells out of range. A price cell that is negative or too large to be an amount should be refused with an error, not quoted.

Today, `quote R090PC0120USG R062PU0120USG` prints the good part's quote. It prints the bad part as "N/A / Contact Corvane Rep." and writes "error: 'abc' is not a valid floating point value" to the error stream. It then returns 0. `quote R062PU0120USG --qty 2` behaves the same way. The existing tests pin that 0. The error reaches the user, but the exit status hides it. That is the wrong contract. The status should say whether anything went wrong, not only whether the run was aborted.

The cause is probably that the commands treat a per-part price failure as handled. They catch it, report it and carry on, then return the ordinary success code. Only errors that stop the command outright turn into a non-zero exit. The same gap probably exists wherever a command recovers from a failed table load and still prints something.

I could make each command compute its own status from the failures it meets. But that spreads the rule over five commands, and any new recovery path would forget it. I'd rather tie the exit code to the act of showing an error: whatever writes "error: …" also records that an error was shown, and the run exits 1 if one was. The output the command already produces stays as it is. The N/A row is still printed, and the unreadable price is still reported once, not twice. Usage errors are a separate case and should keep exiting 2, as the usage test expects. I need to make sure the new flag doesn't override that.

This goes with the price-cell work. A negative cell such as -115.50 times a quantity of 99999 would make a negative line total. A cell like 1e308 is beyond any amount money can hold. Both should become "'…' is out of range for a price" errors rather than quotes, and so they must also exit 1. The order dialog should show N/A with that message. The catalogue check should flag negative, subnormal and below-a-ten-thousandth cells. Money parsing should share one limit with the price-cell rules instead of its own 9.2e14 constant. Subnormal cells and cells that round to nothing should probably be out of range too, while -0 counts as zero.

Beyond flipping the two existing expectations from 0 to 1, I want one test per command, parameterised over faults. Each case damages a fresh catalogue in its own way: rewriting CoaxPrice.tbl with 1e308 or -115.50, or deleting PressureWindows.tbl, Dimensions.tbl or Conversion.tbl. It then runs the command and asserts an exit code of 1 plus the expected error text: "out of range for a price" or "Error loading". The order command needs an input file, so the fixture writes "3 C090CNSG" into rfq.txt and appends `--in` with its path only when the first argument is "order". The negative-price quote uses `--qty 99999` to mirror the order-dialog case.

Case names come from the struct through a PrintTo friend and the name generator, so a failure reads as "OrderWithoutATable" rather than a parameter index. The assertions also stream the error output, so a wrong exit code shows what the tool actually said. The test file then needs `<functional>` for the damage callbacks.